Test cases for the runner can only put files in the fresh working folder by writing them inline as file sections. That forces every test of an existing example program to paste a second copy of it, and the pasted copy drifts from the real example. A case should be able to name an existing file, relative to the case file, and have it copied into the working folder under its own name. Then tests can exercise the real examples directly.

Today parse reads header keys such as unset, build and status into the Case, and the body sections land in c.sections. Before each run, check writes every "file" section into dir and gathers stdin and stdout text. The only way to get a file into the working folder is to put its contents inline. I am adding a header key, copy, documented in the comment at the top with the other keys. parse resolves the value against the case file's parent directory, fs::path(path).parent_path() / value, and stores it in a new list in Case. That way a case behaves the same no matter what directory the runner is started from. I chose a header key over a new section kind because section bodies hold content, while this is a reference to a path.

In check, after the file sections are written, each path is copied with fs::copy_file to dir / file.filename(). I pass an error_code and call fail with the path so a missing source gives a clear message instead of an exception. A copy with the same name as an inline file section would hit an existing file, and copy_file with default options reports that as an error, so this path fails too. A test should pin that a copied example runs and produces its expected output, and that a bad path fails with the "cannot copy" message.